The window model's header has grown into a catch-all. Besides the model itself, it holds the whole control table (the Control enum, each control's name, design state and settings key), the per-control state a view draws, the grid's cell text, the old placement record and the interface every toolkit's view must implement. A view or a test that only needs the control list or the view interface has to pull in all of the model. Please split these into separate, focused headers. Every existing name and behaviour must stay the same, and code that includes the model header must still build.

Today the model header declares several unrelated things. The Control enum with kControlCount, BoxOf and TargetOfBox; StoredAs and ControlInfo with Controls, InfoOf, IsTickBox, TickRowOrder and MnemonicOf; kGridColumns and GridCellText; ControlState and the WindowState array; OldPlacement; and the abstract WindowView with Render, Focus, the timer, the clipboard, the dialogs, placement save and restore, and CloseWindow. Only a few things belong to the model itself. Those are the Key enum, kStateSection, the plan number's range and design value, kStartUpDelay, kDemoPlanNumber and the "/T" check. The model's implementation is also being split into smaller source files, one for the conversion run and one for start-up and closing. Those files include the model header, so they get everything through it.

The fix is to move the declarations, unchanged, into three headers grouped by who needs them. The control table and the per-control state go in window/controls.hpp. The grid's column count and cell text go in window/grid_cells.hpp. The view interface and OldPlacement go in window/window_view.hpp. The model header then includes all three. Existing includers keep compiling without edits, while a toolkit view or a test can include just the piece it uses. I prefer this to keeping one header and trimming it with forward declarations. Forward declarations cannot cover the enum values, constexpr BoxOf, or the std::array alias, which need complete definitions. Moving the view interface out also makes the dependency run one way: a view implements WindowView and reads ControlState without depending on the model's declaration. Render's comment still points at WindowModel::Waypoints(), but that is only a comment reference and does not need an include.

Each new header must stand on its own. The control header needs run/targets.hpp for Target and kTargetCount, because kControlCount and BoxOf are computed from them. ControlInfo also refers to SelectionEffects and BoxPlace, so their headers must be included there, not just in the model header. The grid header needs WaypointTable for kFieldNames and the Waypoint type. The view header needs window/controls.hpp for Control and ControlState, <chrono>, <filesystem>, <optional> and <string>, plus whatever declares SaveDialogRequest. I will check where each of these lives so that none of them compiles only because of an earlier include.

Nothing else about the moved code should change. The names, the enum values and their order, and the "TForm1" key strings that users' settings files rely on all stay in the korvanta namespace with the same meaning. The out-of-line definitions of TargetOfBox, Controls, InfoOf, IsTickBox, TickRowOrder, MnemonicOf and GridCellText probably sit in the model's sources today. They can stay there or move next to their new headers, but each definition must include the header that declares it. kStateSection stays in the model header. It names the section the model reads and writes, and the placement comments in the view interface refer to it only in prose.

The model's own headers and sources may still rely on standard headers that the old file pulled in, such as <array>, <span> or <vector>. After the move, I need to recheck which includes the model header itself still needs.

There is no behaviour to test, so the checks are mostly build-level. The existing model tests should pass unchanged. I would add small translation units that include each new header first and alone, so a missing include shows up as a compile error. A test that walks Controls() and checks that each row's control matches its index, and that kControlCount counts the target boxes, would catch an accidental reordering during the move.